Pop-up menus and the object properties window are wired up through separate callbacks owned by the main window: one for the region toolbar, one for object context menus, one for showing properties. The controller cannot open a menu or the properties window through the platform host the way it already asks for message and file dialogs. It should be able to, so this code lives in one place and can be tested without a real click.

Right now the region toolbar installs its own `Popup` lambda on the region mode. It builds a QMenu over the view, runs `exec` and maps the chosen action back to an index, with -1 meaning dismissed. The main window sets `ShowContextMenu` and `ShowProperties` callbacks on the controller, and the destructor has to null them out again. The controller already reaches the desktop through `Host` for dialogs, status and the clipboard, so menus and the properties window belong there as well. The interface now declares `PopupMenu`, `ShowPropertiesWindow` and `ClosePropertiesWindow`. I implement them in `TQtHost`.

For `PopupMenu` I parent the menu to `View`, falling back to `Window`. Each item's code goes into the action's data along with its enabled, checkable and checked state. The pixel is mapped to global coordinates when there is a parent. I return the code, or 0 when the menu is dismissed or the chosen action is disabled. Codes replace indices, so 0 must never be a real command. A `MenuHook` lets tests pick an action from the built menu, or null, without blocking. Tests should pin down that the code is returned, that dismissal and disabled entries give 0, and that the `at` point passed to the hook is mapped to global coordinates. The properties methods forward to the dialog through a QPointer, so they do nothing once the dialog is gone.